Report scripts run through the embedded JavaScript engine can crash the whole process. It happens with some scripts that use the host objects we expose, and it shows up only after a function has been called a few times. That points at the engine's native compiler, which takes over hot functions. A report's script must never be able to take the application down. Scripts should run reliably, even if that makes them somewhat slower; report scripts are short, so that cost is acceptable. The existing call-depth limit must keep working as it does now.

Right now NewEngine holds a static mutex, saves the current value of QV4_MAX_CALL_DEPTH (and whether it was set at all), and sets it to kScriptCallDepthLimit. It builds the QJSEngine and then puts the variable back through a ScopeExit lambda. The engine reads its settings from the environment when it is constructed, so the same pattern can control the interpreter. Setting QV4_FORCE_INTERPRETER to "1" during construction keeps the JIT from taking over a function after it has been called a few times. The crashes with host objects come from that compiled path, so turning the JIT off removes the cause. Catching the failure wouldn't help, because a crash inside native code can't be caught.

I now have a second variable to save and restore. Copying the wasSet/saved/restore lambda again would duplicate the logic, so I'm pulling it into a small RAII class, EnvironmentScope, that takes a name and value. It records qEnvironmentVariableIsSet and qgetenv, sets the new value, and in its destructor either restores the old value or unsets the variable. Copying is deleted so a scope can't restore twice. Both scopes live inside the mutex lock. They are destroyed in reverse order after make_unique returns, and that is fine because each one restores independently. ScopeGuard.h is no longer needed here.

One thing I'm unsure of is whether this Qt version reads the force-interpreter flag per engine or only once, like the call-depth limit. The comment should say the call-depth limit is read only for the first engine. A test should run a script that calls a host-object function in a loop well past the JIT threshold and confirm it finishes. It should also check that QV4_FORCE_INTERPRETER and QV4_MAX_CALL_DEPTH are restored afterwards, both when they were set beforehand and when they were not.